Linting icon files spends most of its time decoding their PNG images, above all the 256-pixel ones that icon editors write, usually Paeth-filtered RGBA. Our PNG decoder undoes row filters one byte at a time, checking on every byte whether a left neighbour or a previous row exists, and then converts pixels one at a time. Decoding should be clearly faster on x86-64 and SSE2 builds and still produce exactly the same pixels for every colour type and filter, including the cases where Paeth's neighbour distances tie. Other builds must keep working.

Today `unfilter` receives `previous` as null for the first row, and the average and Paeth filters check that pointer and `i >= bpp` on every byte. `paeth` picks its result with branches. `convertRow` builds each `QRgb` with `qRgba` in a scalar loop. For a large RGBA icon, which is mostly Paeth rows, the per-byte tests and the data-dependent branches in `paeth` probably account for most of the time. Which neighbour wins changes from byte to byte, so the branch predictor does poorly.

First I remove the per-byte tests. In `decode` I give the first row a real row of zeros as `previous`: a vector of `rowBytes` zero bytes. After that `previous` is never null. The average and Paeth filters then split into a head of `first = min(bpp, bytes)` bytes with no left neighbour and a tail with no tests at all. For Paeth the head reduces to adding `up`, because Paeth of (0, up, 0) is up. For average the head adds `up >> 1`. In scalar `paeth` I compute the b-or-c choice unconditionally and then choose between a and that, so the compiler can emit selects rather than branches.

The left dependency is inherent, so I don't vectorise across pixels. Instead, for 2-, 3- and 4-byte pixels I handle all channels of one pixel together in 16-bit lanes. I load the pixel with a memcpy of `Bpp` bytes into an int so a 3-byte pixel never reads past the row. I widen it and use pa = |b − c|, pb = |a − c|, pc = |a + b − 2c|. Those are exactly |p − a|, |p − b| and |p − c| for p = a + b − c, and they fit in 16 bits. The result is b when pb ≤ pc, else c, and a when pa is not greater than min(pb, pc). That matches the scalar tie rules. Only what depends on `a` is on the path from one pixel to the next, so that is the critical path. Average uses the same layout because left + up needs nine bits. Sub needs no widening, since wrapping 8-bit adds are correct; I use it for 4- and 2-byte pixels, and 1- and 3-byte rows stay on the scalar loop. Up has no left dependency at all, so it runs 16 bytes at a time with a scalar tail.

For conversion, RGBA bytes become 0xAARRGGBB. On little-endian memory that is B, G, R, A, so I swap red and blue with masks and shifts, four pixels at a time. Grey-alpha spreads the grey byte into red, green and blue and moves alpha to the top byte, also four at a time. RGB stays scalar. The remainder of each row goes through the existing scalar loop.

All of this sits behind `__SSE2__ || _M_X64`, because MSVC on x64 does not define `__SSE2__`. Every other build falls through to the scalar code, which must stay correct by itself. The loops run while `i + Bpp <= bytes`. Rows are whole pixels, so the last pixel is always covered.

The test must pin down bit-exact equality with a reference filter in the cases where a fast path could diverge. The existing busy gradient is too regular to produce many Paeth ties. I add random samples: 256 levels for general coverage, and only 3 levels so that equal distances become common. I use an odd size, 61×23, so the 16-byte up loop and the 4-pixel conversion loops both leave remainders. I cycle every filter across rows and run this for every colour type.